Reading a URDF file has no size limit. A huge file, or a file that never ends (some /proc entries report size 0 and keep streaming), makes the reader hold arbitrary amounts of memory. Reading should refuse such files with a clear "too large" file error and keep memory bounded. Callers need a way to choose a different limit.

Right now read_text_file refuses anything that is not a regular file, because a FIFO or a device could block or never end. A regular file is then read in 1 MiB chunks until read returns 0. Nothing caps the total, and the buffer is reserved from st_size. I want a cap that is a default parameter on read_text_file. The default is a header constant of 256 MiB, which is far above any real robot description. Tests can pass a small limit without writing huge files.

There are two checks. If st_size is positive and greater than the limit, I refuse before reading, which also keeps the reserve bounded. For a file that reports size 0 but streams, I stop once the accumulated text exceeds the limit. Both raise UrdfFileError with errc::file_too_large. The message gives the limit in MiB when it divides evenly. Tests should cover a sparse file one byte over the limit, with the exact message, and /proc/self/pagemap with a 4 MiB limit.